Every subcommand checks its own arguments in its own way. The messages differ, the rules are uneven, and some mistakes get through: `write` takes any stray word, even an unknown option, as the parameter file. I want argument checking done in one place, the same way for every command, before the command runs. Then a command never starts talking to the controller with bad input, and users get one consistent kind of usage error. `defaults` must still require `-o FILE`. `read` keeps `-o FILE` optional.

Right now each run function parses and checks `options.arguments` itself. `runRead` and `runDefaults` share a helper, `outputOption`. It scans for "-o", fails if no value follows, and accepts the result only when the argument list is exactly those two words, or empty when there is no "-o". `runWrite` collects every argument that is not "--force" as a file and requires exactly one. So an unknown flag is counted as a file, and the error message is only a count. `runSet` and `runShow` check `args.size()` against 2 and 1, each with its own message.

The real need is one declared shape per command that is enforced before dispatch. I don't want to keep patching each command's hand-written loop. Tightening `runWrite` alone would still leave four slightly different parsers. So I'm moving the checks into the shared option handling. That layer should know each command's positional count and its flags, including whether "-o" takes a value and whether "--force" is a bare flag. The commands then just read what they need: `options.value("-o").value_or("")` for the output path, `options.has("--force")` for force, and `options.arguments` holding only positionals. I still need to confirm that `CliOptions` actually offers `value` and `has`, and that the parser splits flags out of `arguments`. If "--force" were left in `arguments`, `runWrite` would take it as the path.

That shifts the weight onto the parser, and the edge cases move with it. `runWrite` calls `arguments.front()`, `runShow` uses `arguments[0]`, and `runSet` indexes `args[0]` and `args[1]`. Each of these is undefined behaviour unless the parser guarantees the exact count, so the per-command specs must say one, one and two positionals. A trailing "-o" with no value must be rejected at parse time, as `outputOption` did before. `runDefaults` keeps its own empty check and "defaults needs -o FILE" message, because the generic layer probably treats "-o" as optional. `runRead` keeps treating a missing "-o" as an empty output path, as it did before.

Tests should pin down these cases. `write` accepts "--force" before or after the file. `write` with an unknown flag or two files gives a usage error. `set` with one or three arguments and `show` with none give usage errors rather than crashing. `read` with a stray positional is rejected. `read -o` with no value is rejected. `defaults` without "-o" still reports its message. For `read` and `write`, the usage errors should come before any connection attempt.